A sheet job that shows the picture only once still decodes the whole JPEG before drawing anything, which costs memory and time on large photos. Such sheets should be drawn from the JPEG band by band as it decodes, with output matching a whole-picture decode.

Today JpegScaledSize reads the header and hands back only the reduced size that ScaledSize picks. ScaledSize looks for the smallest factor whose TJSCALED width and height both stay at or above MinSize, skipping 1/2, 1/4 and 1/8. A band-by-band decoder has to set that same factor on the decompressor, so the size alone is not enough. Working the factor back out from the size would be fragile because TJSCALED rounds. I would rather have ScaledSize report f.num and f.denom from the same loop, through optional pointers that default to nullptr, so existing callers stay as they are and the choice cannot drift.

The new entry point takes Width and Height, not Data, because the streaming path has probably read the header itself already. If MinSize is invalid, or no factor reduces the picture, the result must be 1/1. Num and Denom are filled in together, so callers pass both.

Drawing also needs TBitmap32 to take a window of rows standing for the whole picture. Tests should check three things: a streamed PNG equals the sheet drawn from a whole decode; a truncated JPEG gives the same failure message and writes no file; a stop is honoured during the first band.